Clicks on the Ethernet configuration form's controls (the DHCP checkbox and the Refresh, ">>", Help and large command buttons) call their handlers directly. The other forms and panels in the application are moving to one common path for every user-triggered handler. This form should follow the same path, so a click here behaves like a click anywhere else. That matters most when a handler closes or unloads the form, opens a modal box, or otherwise does work that should not run unguarded from inside a Qt signal. What each handler does must not change.

In EthernetForm::buildControls every interactive control is connected with a bare lambda: UseDHCPCheckBox's CheckBoxControl::Click goes straight to UseDHCPCheckBox_Click, and the clicked signals of Command4, Command3, Command7 and Command2 call their _Click methods. The lambdas capture `this`, and the form is the context object, so Qt drops them when the form is destroyed. Nothing, though, covers what happens if a handler tears the form down, unloads it, or starts a nested event loop while the signal is still being delivered.

The rest of the code base is settling on BoxAction as the single wrapper for control actions. ChooseDemoForm, the TestForm variants, FirmwareInfoForm, ConfigurationPanel and FreeControlPanel all route their handlers through it, whether they used member pointers or lambdas before. Alongside that, Form_Load in TestForm_2SP4T now checks whether StandardLoad succeeded and uses Survives, so that guarding against a form disappearing mid-call is handled centrally rather than with hand-written QPointer checks. BoxAction probably gives click entry points the same guard, though I still need to check exactly what it does. I don't want EthernetForm to be the odd one out, and I don't want to put per-handler QPointer checks into each _Click. Doing it separately here would spread the same logic around and drift from the shared helper. The least intrusive option is to wrap the lambdas already in place in BoxAction and keep the handler bodies and the connect targets as they are.

Every connection in this function that is triggered by the user gets wrapped: one checkbox and four buttons. The layout, fonts, tooltips and labels stay as they are. I need to confirm that BoxAction accepts a capturing lambda and returns something connect can use with `this` as context. ConfigurationPanel already passes lambdas with extra captures, which suggests it does.

A test should check that each of these five controls still calls its handler exactly once per click. It should also check that a handler which closes or unloads the Ethernet form, Command7 for instance if it does that, returns cleanly without touching the destroyed form.